Installing or uninstalling makes the shell re-read every file association several times, once per step. Each notice is costly and may start helper processes. The shell should be told once per run, after the last association change. On uninstall it should be told before the files those registrations point to are deleted.

Today RemoveRegistrations sends SHCNE_ASSOCCHANGED with SHCNF_FLUSH right after ApplyAssociations. RegisterShellExtensions then sends its own notice with SHCNF_IDLIST at its end. On install, RegisterAssociationClasses sends another. So one uninstall produces two notices and an install produces at least two, and every one makes the shell reload all associations. The uninstall flush also comes before the shell extension, shortcut and key removals, so it announces only part of what changes.

I'll take the notices out of the register functions and add NotifyAssociationsChanged(waitForDelivery), to be called once by each caller. In RemoveRegistrations it goes last, after DeleteKeyTree and the machine key deletions, with true, so the shell has the notice before the files go. ApplyIntegration sends it without waiting, even when RegisterAssociationClasses fails. It does so because ApplyAssociations and RegisterShellExtensions have already written. The header comments need to say the caller notifies, and any other callers of the register functions still need a look. A test should pin down one notice per run, sent after the last registry change.